Reading a fill journal costs more requests than it should. Fills are asked for in fixed blocks, so a request that still has room is cut short at each block edge, and records 99 and 100 never travel together. The whole read should pack as many records into each request as fit, store each fill as it arrives, keep progress and abort working between requests, and still end with the same counts and errors. Separately, the unused registers from 698 on currently accept a value of any kind. They should accept only their proper kind (integer, or a string for 695), and a wrong kind should fail the read.

Today ReadFills walks the journal in steps of kFillsPerRead. For each step it builds a QList of TTableRec, hands it to the command layer's ReadTable, and stores what came back. The command layer already batches through SendBatched, fitting as many table reads into a request as there is room for. But it only ever sees one block, so every block edge forces a request to end early, however much room is left. The test I want, batchesAsTheyFit, should show that the request asking for record 99 also asks for record 100. Under the current code that cannot happen.

The fix is to let the command layer see the whole range at once, without building a list of every record. A journal should never be held whole in memory. So I give ReadTable a description of the read instead of a list. It carries the table, the count, a way to get the record number of index i, a way to make an empty record for i, a callback that takes each filled record, and a hook that runs between requests. The old list-based ReadTable stays as a thin wrapper over the new one, so other callers keep working. SendBatched needs to accept the between-requests hook. In ReadFills, Make builds FillTableRec(start + i), and Took does what the inner loop did before. It computes the fill id when withIds is set, calls AddFill, moves StartIndex on while nothing has been kept yet, and counts the record as read.

I considered just making the blocks bigger. That only moves the edges, and memory grows with the block size. Streaming removes both problems.

Progress and abort move with this. They used to fire once per block. Now the hook posts progress and calls CheckAbort between requests, and I post progress once more after the read so the last request is counted. The abort test has to change as well: the old one said a stop during the second block of 100 lets that block finish. Now the current request ends and nothing after it is asked. Failure detection changes too. Instead of comparing got against the block size, I compare read against asked after the whole read, and I throw EKelvoException with err, or kFillsFailed if err is empty. A read of zero still writes and throws kFillsFailed before the summary lines. I also want to check that asked can never be zero when progress divides by it. The old loop never posted in that case, but the post after the read would.

The second part concerns the pre-registers in kPre. Entries 698, 731, 54, 367, 53 and 695 are not used further, and today they are read as vtAnswerType so that any value passes. That is too lax. A register answering with the wrong kind points to a wrong device or firmware, and we should stop rather than continue. I type them as vtInteger, with 695 as vtString. An error code on them should still not fail the read, since they are not Required. I update the comment above kPre to say exactly that.

Tests should pin both parts down. For the registers, an integer on 698 or 367 and a string on 695 must pass and store fills. A string on 54 or 53, or an integer on 695, must end with "Ошибка при парсинге значения регистра" plus the register number and store nothing. For fills, the requests should be decoded from the exchange view to show that they are packed across the old boundary. I also want to confirm that the busy and empty-answer retry bounds in the command layer still hold under the new path.